Bitboard::shift_left is on the hot path of the line test, which only ever shifts by small strides of less than 64 bits. Today every call goes through the general word-and-remainder path, and single-word boards pay for that too. These common cases should be faster, and results must stay bit-for-bit identical to the current behaviour.

Right now shift_left returns early for n == 0, returns an empty board when n >= 64 * NW, and otherwise splits n into q = n / 64 and r = n % 64. That general path handles whole-word offsets and remainders, which the line test never needs: its strides all fall strictly between 0 and 64, so q is always zero. For NW == 1 the whole split is wasted work, since a single word just shifts, or becomes zero once n reaches 64. I add an `if constexpr (NW == 1)` branch, which gives the 64-or-more case explicitly and so avoids the undefined full-width shift. I also add a separate helper for 0 < n < 64 that builds each word from its own bits moved up plus the top r bits of the word below. I keep the general path for everything else instead of rewriting it, so its behaviour for large shifts stays as it is.

The r bounds matter: r must be non-zero because 64 - r would otherwise be 64, a full-width shift. That is why n == 0 keeps its early return and the helper is reached only for 0 < n < 64. Bits shifted out of the top word are still dropped, matching the documented contract. Tests should compare both fast paths with the general path for every n from 0 to 64 * NW, for NW of 1 and 2. They should include the documented case of bit 63 shifted by 1 becoming bit 64, and for NW == 1, n = 64 giving empty.